When a run stops partway through moving read-only or hidden files aside, the undo can restore them without their original attributes. The run record should keep each saved file's attributes, so an interrupted run can be rolled back with those attributes intact.

Today a SavedItem carries only the original path and the saved path. backup_file announces that pair through run_record::save_line before the move, so a killed run still knows where a file went. It does not know which attributes the file had. For a read-only file the move seems to clear the read-only attribute first and restore it afterwards, so a crash in either window leaves the file with the wrong attributes. The undo has nothing to restore them from. The fix is to give SavedItem a third field, attributes, which backup_file fills from the value it already holds. The line format and its parser then have to write and read that field, and probably need a look together.

In the run-record test I build the item with 0x21 and check that the parsed item returns 0x21, next to the existing checks on original and saved. The rollback side needs its own test. One file is still unmoved and one is already moved, both marked read-only and hidden. undo_run should bring back both attributes, restore the moved file's contents, and count exactly one file as restored.